When a calibration with the exact fit is to be judged, the judgement currently waits for the fit to finish and then finds everything itself: the outline of the points (robust centre, coverage, plane), the calibrated norm errors and the Hm unit check. A second thread, when one is available, sits idle during the fit. Robust fits already hand over what they found. The exact fit should do the same, so that judging it costs little extra. The judgement must stay identical to the last bit.

The exact path in CalibrateRawData only runs FitEllipsoid and DeriveCalibration. When the caller later calls AssessCalibration, it finds the robust sphere centre, the coverage about it, the plane, CalibratedErrorsOf and CheckHmUnit on its own, after the fit. The robust paths already leave this work in run.outline, so those fits do not redo it. The exact path has no such hand-off. I will add an opt-in argument to CalibrateRawData, defaulting to doing nothing, so that existing callers and CalibrateFile keep their behaviour. runCalibration will ask for the extra work only when options.assess is set.

The work splits cleanly. While the first thread fits, a second thread can find the sphere centre and the coverage, because neither needs the calibration. After that, whatever is left is shared through small chores with atomic "taken" flags: the plane at any time, and the errors and Hm unit check once the parameters stand. The first thread takes the errors first, since it alone is sure to see the calibration in place. Results that do not sit in the outline go into a new optional CalibrationChecks on CalibrationRun. It records the Hm it was computed for, so the judgement can use it only for that same Hm, which I still need to wire up in AssessCalibration. If the derivation fails, no checks are stored and the run ends in NumericalFailure as before. A coverage about the bias for points that fit no sphere stays with the judgement. The Hm check does not apply to a planar fit, and this path only handles the exact fit.

The test should fit the exact model with the extra work at one and at several threads. It should assert the parameters are unchanged and that AssessCalibration on that run matches the judgement done alone, field for field.